The library's internal helpers (effect description, parser, precompiled-effect reader and writer, ref-counting base, file reader, mesh helpers) sit in a short, generic namespace that says nothing about which component owns them. Anything else linked into the same program could pick that name too and collide. I want these internals in a namespace that clearly belongs to the D3DX9 layer, used the same way everywhere: the effect implementation, the mesh and X-file code, the tests and the fuzzer. Nothing should change in behaviour or in the exported D3DX entry points.

Right now the effect implementation refers to every shared internal through the `kzx` qualifier: `kzx::UniformType` in `Components` and `IsIntegral`, `kzx::RefCounted<ID3DXEffect>` as the base of `Effect`, `kzx::EffectDesc`, `kzx::EffectParam`, `kzx::EffectParams`, `kzx::EffectRuntime`, `kzx::EffectTechnique` and `kzx::EffectPass` in the setters and the Begin/BeginPass path, and `kzx::ReadWholeFile`, `kzx::IsFxo`, `kzx::ReadFxo` and `kzx::ParseEffect` in `D3DXCreateEffectFromFileA`. The name is short enough that another library or the host application could plausibly use it, and it doesn't tie these types to the D3DX9 layer.

The need is purely about naming. I'm moving everything to `kzd3dx9`, which names its owner and is unlikely to clash. The file-local pieces stay where they are. That covers the anonymous-namespace helpers and the `Effect` class itself, plus the global `D3DXCreateEffectFromFileA`, which is part of the D3DX interface and has to keep its unqualified C-style name. Only the qualifier on the internal types and functions changes. The logic doesn't: matrices still take 16 components for both Mat3 and Mat4, Bool values are still normalised to 0 or 1, texture parameters are still refcounted on swap, and the saved-state handling in `Begin` is untouched.

The code offers two shortcuts, and I'm rejecting both. One is a namespace alias that maps the old name to the new one. That would keep the generic name reachable in every translation unit, which is exactly what I'm trying to remove. The other is a file-level using-directive so the qualifiers can go. That would pull a lot of names like `EffectDesc` and `UniformType` into the global scope next to the D3DX declarations, and it hides which names are internal. Spelling out `kzd3dx9::` at each use is noisier, but it is explicit and greppable.

The rename has to happen everywhere at once, or the build breaks. The headers that declare these types and functions need their namespace blocks changed; I still need to check each one. The same applies to the mesh code, which uses `RefCounted<ID3DXMesh>`, `ComputeAdjacency`, `XMeshData`, `XMaterial`, `ParseXFile` and `ReadWholeFile`. The effect-format tests need updating too, and so does the fuzzer, which also refers to `kMaxUniformArray`. Any forward declarations or friend declarations that spell the old namespace would break quietly, so I'll search the whole tree for `kzx::` and `namespace kzx` afterwards.

Edge cases are mostly about lookup. Argument-dependent lookup could behave differently if some unqualified call relied on finding a function through the old namespace. Every use in this file is fully qualified, so I don't expect that here, but the other files may have such calls. Template instantiations of `RefCounted` also have to resolve to the renamed template. Since the class is used only as a base, the compiler will catch any mismatch.

No new behaviour needs testing. The existing tests should keep pinning down what they already cover, just under the new qualifier: the parser's program, sampler, technique and uniform results, the file-and-line error messages, and the round trip of the precompiled form. The fuzzer's invariants stay the same as well: fragment and vertex programs must resolve, array sizes must stay within the limit, and write-read-write must reproduce the bytes. A clean build with no lingering references to the old name is the real check.